cbmcopy should accept a T64 tape image as a source file when writing to a drive. Today it handles plain files and containers such as P00, but tape images are common ways to ship C64 programs. Given a T64 and no -o, it should write the image's first file to disk under the name stored in the tape's directory, with the right type and contents.

The existing test in CbmcopyTool.TypeLettersAndContainerFilesAreHonoured already writes a SEQ file and a P00 container to drive 8, then checks that the disk holds exactly two files, NOTES and BOOT. I'm extending cbmcopy to read T64 images, so this test should also copy one and then expect three files. I build the image by hand so every field is under my control: a 32-byte signature block, a header with version 0x0101, one maximum and one used entry and a space-padded tape name, then one directory entry of a normal type with C64 file type 0x82 (PRG), start 0x0801, end 0x080a, data offset 0x60, a 16-byte space-padded name "INTRO", and nine payload bytes. Because end minus start is exactly nine, the end address is treated as exclusive. If the reader got that wrong, it would read past the data or cut it short.

The test runs cbmcopy with -f P and no -o. It should check that the third directory entry is named "INTRO" with the padding trimmed, and that the payload read back through D64Extractor::parsedFile is exactly "123456789". The checks on NOTES and BOOT stay in place, so the earlier copies are still covered.